The engine catalogue dialog lets users only add and edit engines. There is no way to delete an entry, reorder entries, or get back a built-in engine after removing it. Finding one engine in a long list means scrolling, because the list cannot be narrowed. Users want four things. They want to delete one or several engines at once. They want to move an engine up or down, since that order is the order the engine menu uses. They want to restore missing built-in engines. They want to filter the list by name, abbreviation, group or URL. Keyboard shortcuts should work while the list has focus, and Cancel should still undo everything.

Right now CCatalogDlg builds its context menu on the fly in ShowContextMenu. The menu has Add and Edit, and Edit is enabled when SelectionMark() is at least zero. SelectionMark returns the view's current row, and Refill takes a row and makes it current. That works only because model rows and working-list indexes are the same thing. The view is in SingleSelection, and CCatalogModel maps rows straight onto m_list. Once I add a filter, that identity breaks. So the first job is to separate rows from entries. I'll give the model EntryAt(row) and RowOf(entry). It will keep a sorted m_rows vector when a filter is set, which RowOf can search with lower_bound. After that, SelectionMark, Refill and every command speak in working-list indexes.

The commands need a menu, shortcuts and enabled states that stay in step with each other. If each were written out by hand, those three would drift apart. I'll describe the menu as a table of text, shortcut, run member and canRun member, with a null text meaning a separator. CreateActions turns that table into persistent QActions, and the context menu just lists them. The shortcuts are Insert, F2, Delete, Alt+Up and Alt+Down, and they go on the list with Qt::WidgetShortcut. That way the filter field keeps Delete and the arrow keys for editing its own text. Ctrl+F is a dialog-wide action that focuses and selects the filter.

UpdateActions runs on selection and current-index changes. It asks each canRun function, except Restore. Restore's answer depends only on the list contents, and it scans the whole catalog against BuiltInCatalog, so I'll recompute it only in Refill. It isn't worth doing on every click in a list that may hold 100,000 rows.

For multi-delete, the view moves to ExtendedSelection. SelectedEntries walks the selection ranges, and Ctrl-clicked ranges can overlap. Marking entries in a bool vector removes duplicates and returns them in ascending order. Delete asks no question, because Cancel restores everything anyway. After RemoveMarked, I'll refill with no current row and then put the current index on the first visible row whose entry is not below the first deleted one, or on the last row. Move Up and Move Down act only when exactly one row is selected, through MoveTarget. They swap with the neighbour in the working list, even if the filter hides that neighbour, because the working-list order is what OK hands back. Restore appends each built-in whose URL is missing, unchecked, and makes the first one current.

There are a few edge cases. When the filter changes, the current entry is kept if it still shows, otherwise the current index goes to row 0. Escape clears a non-empty filter before it cancels the dialog. The filter sits above the list, so the list shrinks to fit while its bottom edge stays where it was. The model's data and setData must go through EntryAt, so a checkbox ticked in a filtered view lands on the right entry. The counters still count the whole list. The shared test helpers move into a common test kit so the new filter and command tests can reuse them.

Tests should pin down the following. Deleting a non-contiguous multi-selection removes the right entries and leaves the selection on the right row. Moving under a filter swaps neighbours in the working list. Restore brings back only the missing built-ins and disables itself when none are missing. Shortcuts fire from the list and not from the filter. Escape clears the filter first. Edit, Move and Delete are enabled only when they can act.